The loaded-sequence check used by the reader tests asserts more than a loaded sequence can get wrong. It range-checks format and resolution, and it calls several accessors on every event only to prove they run. This makes every reader test heavier and blurs what the helper is for. It should check only the structure a loaded sequence must have.

Today `loaded_sequence_flaw` checks several things. It checks the description for '!' and the division type range. It also requires `sequence_get_format` and `sequence_get_resolution` to lie within 0 to 0xFFFF. Then, for each event, after the per-kind field checks, it calls `event_to_short_message`, `tempo_get_beats_per_minute` and `time_signature_get_denominator` and throws the results away. Format and resolution come from 16-bit header words, so for a loaded sequence those bounds probably hold by construction. The accessor calls assert nothing. At most they exercise code paths under a sanitizer, and that belongs with the tests of those accessors.

I'll drop those lines and keep the division-type check, the per-kind field checks, the per-track ordering and the end-tick check. The pairing of track lists with sequence order stays as it is. Other suites are being trimmed of duplicate rows and cases at the same time. I still need to confirm that the accessors keep direct coverage of odd and foreign events somewhere else, so nothing is lost. After that, the reader tests should still pass unchanged.